When a stage has a long file name, the default replay name proposed on save does not fit. The date stamp and the `.rpl4_` extension come on top of the stage's name, so the result can be longer than a file name may be in the replay folder, and the save fails. Numbered names (" (2)" and on) make this worse.

The proposed name should always be one that saves as it stands, numbered or not. The date and extension stay whole, and the stage's part gives way. This must also hold for Japanese stage names, which take more bytes on disk.

ReplayFileNameRelative builds "user_data\rpl4\<key>", drops a trailing dot, and appends the "__YYYY__MM_DD__hh_mm." stamp and "rpl4_<version>". When that file exists, it asks MakeCopyName for " (n)" variants. Nothing compares the length against what the folder's file system allows. A stage name close to the limit therefore gives a name the save can't create, and MakeCopyName only makes it longer. The writer side already has NameMax, which uses fpathconf on the folder, and FittedName, which cuts a name at a UTF-8 character start so a suffix fits. I'll move both into a shared NameFit header so this code can use them too.

I'll keep the stage key, the date and the extension as separate pieces. That way the cut only ever touches the key. For each candidate I compute the suffix as date + copy + ext, where copy is empty or " (n)", and fit the key against NameMax of the resolved folder. Refitting per number is the reason I'm not keeping MakeCopyName: inserting " (n)" after the fit would overflow again. The key is in the game's encoding, while the limit is in on-disk bytes, where a Japanese character takes three. So the fit has to measure the key as it will be stored and still cut at a character start. That is a game-side variant of FittedName. The trailing-dot trim now applies to the key itself.

The header comment for MakeReplayFileName should mention the cut. Tests should pin down three cases. A 246-character ASCII stage gives 226 characters plus the date and extension, and the " (2)" name gives 222. Sixty "ボス" pairs keep the first 150 SJIS bytes (75 characters). Each of these names must actually save.